The cross-section station list and the .PL export take each station's ground altitude from the ground line. That line is straight in distance between cut points, so on arcs and clothoids it drifts from the terrain model by millimetres. When the line's own model is loaded, the altitude should come from that model at the station's point.

Today lignesListePtrav reads zTn with getElevationTn(0)->calculerZ(distance, &z, false). That value is interpolated linearly in distance between the crossings the cut produced. On a curved alignment the real ground between two crossings is not linear in distance, so the value is slightly off. exporterPL reads its altitudes the same way. I want one helper on profilTravail, altitudeTn, that both callers use. It first checks that the distance lies within the line's own range, reading the line without extrapolating. If it does not, it returns false, even where the model still has ground. It then looks up the model whose identifier matches the line, takes the alignment's point at that distance with pointAPk, and asks the model for the height there. Whenever any of that fails, it keeps the line's value.

lignesListePtrav therefore takes a const listeModelesTerrain* argument, and lspListerPtrav passes donneesCourantes.modeles. exporterPL's new parameter defaults to nullptr, and its callers still need a look. A test on an arc over a single planar triangle should show several things. With the model, the altitude matches the plane to 1e-9. Without it, the value read off the line visibly strays from the plane. Past the line's end, or for a line index that doesn't exist, altitudeTn returns false.